When a mail's text parts declare different charsets, for example one in KOI8-R and another in UTF-8, the decoded text ends up mixing code pages. Only the first part's charset counts today, so the code-page conversion that follows garbles the other parts. All text parts, and the decoded subject, should come out in one charset, UTF-8 when the parts disagree, so the whole message reads correctly.

Today the scanner sets TextCharset from the first text part with a known, non-ASCII charset and ignores every later one. Encoded words in the header are recoded to that charset, but the bodies are left in their own bytes. A KOI8-R part followed by a UTF-8 part therefore gives one text with two encodings. I will have the scanner keep a charset for each line (Charsets) and for each part (CharsetCode). TextCharset becomes the shared charset, or kCharsetUtf8 when the parts differ. Each part is then recoded to TextCharset wherever its lines are written: quoted-printable lines after decoding, plain 8bit lines, and base64 text parts in the binary stage.

Guessing the text's charset afterwards would not be reliable, so I recode each part instead. Recoding of the plain lines should run only under the QP switch. EscapesInert must return false when any line's known charset differs from TextCharset, because otherwise the plain KOI8 part would be treated as needing no work. The test should cover a KOI8 8bit part, a UTF-8 QP part and a KOI8 subject, and check TextCharset, the decoded lines and EscapesInert.